When a photo is copied onto a new name that differs from its current name only in letter case, on a file system that ignores case (Windows), the run treats it as the same file and leaves it untouched, so it keeps its old spelling. The user asked for the new spelling, so the file should take it. If it cannot be renamed, the item should be reported as not copied, with the reason.

Today, when `decide` reaches `Decision::Kind::InPlace`, it only records the item as `InPlace` and supersedes any earlier item. On a case-insensitive file system, a target that spells the source's file name in another case resolves to the photo itself. Nothing is written, and the directory keeps the old spelling. The Windows test currently pins that behaviour: "Birthday-001.JPG" stays as it is. I want the `InPlace` branch to rename the file to the requested spelling first. If the rename fails, the item goes to `notCopied` with a reason built from `ReasonFor`.

I only act when the name parts differ but compare equal under `LookAlikeName`. Folder case differences such as "Album" and "ALBUM" are left alone. I also require `m_fileSystem.entry(item.source)` to be a plain file whose identity matches `*item.photo`. A link whose name differs only in case is a different name, not a new spelling. Then `moveOnto` renames the file. The header needs the new declaration. The test should then expect "BIRTHDAY-001.jpg" in "Album", with the same contents and the same identity as before.